OntimeModel and StagetimerModel currently build their own SettingsStore internally, so anyone using them, whether tests, windows or the fuzzer, gets hidden coupling to global settings. The models should instead be handed the settings store they use, so every owner decides which store they share. Call sites, including these Ontime decoding tests, must keep compiling and behave as before with the store passed in explicitly. This makes the settings dependency visible and keeps the models usable with whatever store a caller sets up.

Today OntimeModel has a default-style constructor that takes only an optional parent, and the decoding tests here simply write `OntimeModel model;` before calling takeOver on decoded poll responses. The model holds no reference to a settings store in its header. Any settings access it does is probably done by creating one on the spot. I am changing the constructor to take a SettingsStore& first and keep it as m_settings, so every construction site has to supply one.

The simplest fix in these tests is to declare a local `SettingsStore settings;` right before each model and pass it in. That applies in secondaryTextOfEveryServerGeneration (inside the loop, so each version gets a fresh pair), legacyPollTakesSecondsAndLeavesThresholdsAlone, the data-driven message test, and takeOverClearsWhatTheAnswerLacks. The settings object must be declared before the model so it outlives it, since the model stores a reference. I also need the include for settings/SettingsStore.h. The header now appears to live under settings/ rather than app/, and other tests adjust their includes to match.

The same constructor change affects the display tests, the fuzzer's static model, the setup and settings window fixtures, and StagetimerModel users, which all need the same treatment. These tests do not assert anything about settings, so their expectations should not change. What they pin down is still that decoding and takeOver produce the same timer message, blink state, secondary text, playback and cleared fields as before, now with an explicitly supplied store.